Resources can only come from the files embedded under the resource tree, looked up by type and numeric id. Some resources are generated during the build and compiled into the program as byte arrays, and there is no way to hand those bytes to the resource layer. We want a module to be able to supply such bytes for a (type, id) pair, so that the existing lookups find them, preferring them over embedded files.

Today HasResource and LoadResourceBytes both go through FindPath, which looks in the ":/res/<type>" directory for a file named after the id. Anything not packed there as a file is invisible, so bytes produced by a build step and compiled in have nowhere to live. I'll add a registry keyed by (type, id) that holds copies of registered bytes, and have both lookups consult it first. I'd rather not write generated data out to files or touch the Qt resource tree at run time. A map behind a mutex is simple, and copying the bytes means callers may pass a temporary buffer. I keep the registry in a heap-allocated function-local static that is never freed. Registration probably happens from static initialisers in other modules, so this avoids initialisation-order and shutdown-order trouble.

Registering the same (type, id) twice returns false and keeps the first entry; emplace gives that for free. Memory entries take precedence over embedded files, and LoadResourceBytes still clears out first, so a miss leaves it empty. The header needs the declaration and a note on precedence and copying. Tests should check a registered resource is found and loaded with exact bytes, that it shadows an embedded file with the same key, that a duplicate registration fails without replacing the data, and that a zero-size registration still counts as present.